A database error on a worker thread, above all the link's receive thread, currently opens a message box right there. That thread then stalls until the operator dismisses it. The error should still be shown, but no thread other than the UI thread should wait on the operator.

Today ShowDatabaseError calls platform::StandardMessageBox directly, so the thread that hit the SQL error is the one that blocks on the modal box. The link now stores an RXID move in Device1 as soon as the unit confirms it, which means the receive thread writes to the database. A failed write there would freeze reply handling until someone clicks OK. I'll keep the direct call on the UI thread, because a box there is expected and keeps its order. From any other thread I'll hand the box to platform::PostToUiThread and return straight away.

The lambda captures the description by value, since the caller's string may be gone by the time the box runs. If posting fails, probably because there is no UI loop yet or in tests, I fall back to showing the box inline so the error is not lost. The header comment needs to say this. Tests should pin that a database error raised off the UI thread does not block the caller and still reaches the boxes.